Products that walk matrices along rows are slow for larger problems. This covers the symmetric Hessian-times-vector, the Householder update of Q's rows, and the search direction built from rows of Z. Each row walk strides across columns of column-major storage, so it is cache-hostile. I want these products to run with column-friendly memory access. Every result must stay bit-for-bit identical to what the current row-wise sums give, because solver iterates, active sets and existing tests depend on the exact floating-point values.

Today `lower_symmetric_times` fills w one entry at a time through `lower_symmetric_row`. That walks row i of the lower triangle up to the diagonal, a stride-ldH walk, and then column i below it. The Householder step in ANFM01 also works row by row. For each row l it calls `ddot` with increment ldQ, then `daxpy` with the same stride. `compute_search_direction` calls `ddot` with increment -ldZ, which walks row i of Z backwards from column k. For large n or m every one of these touches a new cache line per element. The storage is the root cause, not the arithmetic.

My plan keeps each row's sum but changes the traversal. I take a block of rows, up to 64 of them, and keep their partial sums in a small stack array. Then I stream each column once, adding into every row of the block. Each row still starts from 0 and adds its terms in the same order, c = 1..cols or j = 1..i. So the rounding matches a sequential DDOT. I should confirm that our `ddot` really sums plainly from zero for non-unit increments. I also need to check that `lower_symmetric_row` adds the below-diagonal `ddot` after the triangle part, as the new code does. That below-diagonal part is already contiguous, so I leave it as a `ddot`. A shared `row_products`, with a reversed flag for the negative-increment case, serves both ANFM01 and the search direction.

In ANFM01 the update loop must copy DAXPY's behaviour. DAXPY does nothing when its multiplier is zero, so rows whose t is 0.0 are skipped. The others get y + (-t)·v in that order. Edge cases are the last partial block, sizes below, at, and above 64, and n ≤ 0, where the loops simply do nothing. Tests should compare the new results bit-exactly against the old row-wise ddot/daxpy results. They should cover sizes that cross a block boundary, both directions of `row_products`, and a row whose t is zero.